When a read from the phone through the read button fails part way, the lists can keep showing half-read rows. Rows are repainted after a failed read only when something had to be put back. When the phone is unchanged, the read clears phonebook 1 and fills it again with the same data, so there is nothing to restore. Any rows painted while the read waited, though, came from the partly filled phonebook, and they stay on screen until something else redraws them. After any failed read, the lists should show the data the program holds. A test should cover the unchanged-phone case.

Today, when RunReadDialog fails, butReadQVClick calls Before.Restore() and invalidates lbxPB1, lbxPB2 and lbxPics only when Restore returns true. The existing comment already says why the lists need redrawing: the window paints while the read waits, and those rows come from whatever the read has got so far. The invalidation is tied to Restore's result, so it only happens when something had to be put back.

That misses a case. The phone is read once, then read again with nothing changed on it, and the second read dies after phonebook 1. The read has already cleared phonebook 1 and read it back exactly as it was. The data matches what was held before, so nothing is put back and no invalidate is sent. A paint that happened while phonebook 1 was half filled has put partial rows on the screen, and they stay there. The data is right but the picture is not.

The fix is to always call Restore and then always invalidate the three lists, whatever Restore returns. I could try to track whether a paint happened during the read, or whether a phonebook was cleared. That would add state for no real gain. An invalidate that turns out not to be needed costs one repaint after an error the user has to dismiss anyway. I'll also widen the comment so the unchanged-data case is stated there.

On the test side, the existing parameterized failed-read test already compares ShownPixels of PB1 before and after InvalidateRect. It does this inline to avoid comparing against a picture taken before the read, because focus and activation differ once the dialogs have been up. The new test needs the same check, so I'll move it into a helper that returns an AssertionResult, ShowsWhatARedrawShows, and use it in both places. The file's header comment should also mention the new case.

The new test writes TwoEntries, plugs the phone and reads once, waiting until the read dialog is gone and phonebook 1 no longer shows TwoNames. It records what was read. Then it queues one "delay 300" for each entry plus one for the empty answer that ends the phonebook, and a "silence 1 7" at phonebook 2's area base, and reads again. The delays are there so the read stays inside phonebook 1 long enough to draw partial rows. The test waits until the last request starts with "4 1 ", then invalidates and updates PB1 so a paint really happens mid-read.

After that, the test expects the error dialog with the no-answer text and answers it. It then checks that Phonebook1() equals the earlier read and that PB1 shows what a redraw shows. Without the fix, the half-read pixels would differ from a fresh redraw. Timing is the fragile part: the delays have to stay within the phone's time-out, so 300 per answer is meant to be late but not fatal. The waits use generous limits of 30000 for the error dialog and for the first read finishing. The ordering where the partial paint lands before the failure comes from the delayed answers and the wait on the last request.